Live spelling marks go stale or are missing in some cases. When a view switches to another document, the new text is not checked until the user types or drags the scroll bar. The same happens when lines come into view without the scroll bar moving, for example with word wrap or when moving through the text with the keyboard. Also, after live spelling is switched off, a document that is shown again later can still carry its old squiggles. Marks should always match what is visible. Old marks should go away once spelling is off.

Today, registerView re-marks a view through schedule in only two cases: when the text changes and when the vertical scroll bar moves. Marking a view means starting the timer that leads to refreshNow and refreshView. Showing a different document in the view fires neither signal, so the incoming document keeps whatever indicators it had, or none. Word wrap and keyboard navigation can also bring new lines into view while the scroll bar value stays the same. When setEnabled(false) runs, clearView only reaches the documents the views hold at that moment. Any other document that still carries indicators keeps them, even when it is shown again.

SCN_UPDATEUI fires on all of these events. It also fires on every caret move and repaint, so calling schedule on each one would keep restarting the timer for nothing. I want to remember, for each view, the document pointer and the first visible line that were marked last. A handler reacts only when one of them differs. That record sits in a second vector, seen_, kept parallel to views_. I push an entry in registerView and erase it at the same index in the destroyed handler, so the two vectors stay aligned. This is why the existing std::erase call becomes an index loop. refreshNow records the document and the first visible line from SCI_GETFIRSTVISIBLELINE before it refreshes each view.

When spelling is disabled, the handler still watches for a document change. It clears the newly shown document once and records it, so the same document is not cleared again on every update. setEnabled(false) resets every entry. That way the next document change, or re-enabling, always counts as new. A view with no document still gets an entry but is skipped for refresh.

Separately, when a file's version changes, panes that still show the old edit document should move to the new version so that no edits go into a version kept aside; other code handles that. Tests should check three things. Switching the document in a view produces marks without any typing. Moving the caret alone does not trigger a new marking pass. Stale marks disappear when their document is shown with spelling off.